Sorting a large folder by name is slow because ordering the whole listing leans on full name comparisons whenever names share a beginning, which is common with names like "Holiday photos 2023 - …". Folder sorting should get faster by working through the names' byte keys in bulk. The order must stay exactly what the name comparison gives, including for long shared beginnings, numbers, letter case and names that need the collator. There should be a test that guards this.

Today the whole-folder ranking builds a fast byte key per name and packs the first eight key bytes into one number with prefixOf. That number decides most comparisons at once. Folders full of names that share a long beginning defeat it, because every entry then carries the same prefix. Keys hold no zero byte, so zero padding already keeps a short key before its longer extensions. I plan to generalise prefixOf into chunkOf, which reads eight bytes from any offset. When every name has a fast key, I sort entries by their first chunk, then sort each run of equal chunks by the next chunk, and so on. A run whose keys are wholly equal falls back to the names' bytes. Each step then sorts plain numbers. For runs of 4096 or more I use a sixteen-bit least-significant-digit radix sort into a reusable spare buffer, skipping passes where every entry shares the digit. Shorter runs use std::sort.

The risk is that the new path drifts from Collation::compare. That could happen at chunk boundaries, in the radix passes, or in the handoff to names without fast keys. So the test must exercise all of these. It reuses the locales from strictTotalOrder_data and builds at least 5000 names, enough to reach the radix branch. The names come from a seed longer than eight bytes that mutates step by step, plus random text. A second round adds occasional names ending in "é" so the collator path is mixed in.

The test encodes each name with platform::encodeName and calls rankByName over the views. It places each name at its rank and requires the result to equal the names sorted by collation.compare. The test file therefore needs NameOrder.h and NameCodec.h included.